Every frame the Metal compositor reads back is copied a second time on the frame loop's thread. The GPU blits the composed frame into a slot's staging buffer, and then the whole frame is memcpy'd into the slot's cv::Mat before it is handed out. At large frame sizes this is a full-frame copy per frame on a hot path.

I want the blit to land directly in the memory of the frame that is handed out. A frame a consumer still holds must never be overwritten by a later readback, and a failed allocation must still be reported rather than crash.

Today each readback slot owns a staging buffer from `mtlDevice->NewBuffer` in shared storage. The slot is reallocated when the buffer is missing, too short, or the frame size changes. In `takeCompletedReadback`, the slot first drops its `pixels` matrix if anyone else still references it (`refcount >= 2`). It then recreates the matrix and memcpy's the staging contents into it, row by row if the matrix is not continuous. The copy exists only because the GPU writes into memory that the matrix does not share.

My plan is to allocate the `cv::Mat` first and wrap its memory in a no-copy Metal buffer. The deallocator captures a copy of the matrix, so the buffer keeps the memory alive for as long as the buffer or any command buffer still references it. The completed frame can then be handed out as is, and the copy goes away.

The hard part is ownership. With this design, a slot's matrix normally has exactly two references: the slot's own and the one captured by the deallocator. Any count above 2 means a frame handed out earlier is still held. So the held-frame check moves out of `takeCompletedReadback` and into `AcquireSlot`, before the next blit is encoded. That is the point where overwriting would happen. The threshold changes from `>= 2` to `> 2`, and I read the refcount with an acquire atomic load because consumers may drop their reference on other threads. When a held frame is detected, I reset the staging buffer and release the slot's matrix. The consumer's frame survives, and the slot gets fresh memory and a fresh buffer.

The reallocation condition is now size mismatch, missing buffer, or held frame. The old `Length() < bytes` test is no longer needed, because the buffer always covers exactly the matrix. Allocation can throw, so I catch `std::exception` from `create`. If that happens, I leave the matrix empty and fall through to the existing "readback buffer creation failed" error. The `<cstring>` include can be swapped for `<exception>`.

This needs a no-copy buffer entry point on the device wrapper, and the software GPU backend must implement the same thing. It should reject a null pointer, a zero length and private storage, accept an empty deallocator, and call the deallocator only when its last holder lets go. I still need to check whether the Metal wrapper meets Metal's alignment requirements for no-copy buffers; a plain `cv::Mat` allocation may not be page-aligned. Tests should pin three things. A blit into a no-copy buffer lands in the caller's memory. The deallocator runs once, after the command buffer releases the buffer. At the compositor level, a frame that is still held keeps its contents across further readbacks.